When the main window starts, the login dialog and then the league chooser come up over a window that probably already shows league parts: the header with the league name, the tab pages and the status bar. Nothing of a league should show until one is open. When the user changes league, the chooser should highlight the league in use, not the first in the list. After a league opens, the structure page should list the teams of the category it shows instead of an empty grid.

Today FormShow runs the login dialog (TFrPassWordEntrada) and then the league chooser (TFrLigas_CONECTAR) as modals. The test only checks what the window shows once both are done, so nothing pins down what sits behind them. I expect Panel_Superior, TabPage_Principal and the status bar are visible from construction, so the user sees an empty header and blank pages while logging in. I want all three hidden while no league is open. They should show only once leagueOpened fires, or just after FormShow opens a league.

To test this I sample the state from inside the modal callbacks, where the dialog is up and the window sits behind it. I use isVisibleTo(&w) and not isVisible(), because the test window may never be shown on screen. isVisibleTo answers whether the widget would be visible if the window were, and that is the property I care about. Both samples start as true, so a callback that never runs cannot pass by accident. After FormShow returns, all three must be visible to the window.

The chooser is also reused by Btn_CambiaLiga. Today it probably opens with the current row at the top of its model. I want the grid's current index on the row of the league in use, so pressing Enter by mistake keeps the user in the same league. The test reads Grid_LIGAS->currentIndex() inside the callback before picking "Alfa Liga" and expects "Beta Liga". For the first choice after login there is no league in use, so the first row is still the right default. The test does not cover that path, and I leave it alone.

Hiding the parts has to undo cleanly. If the user cancels the chooser when changing league, the old league is still open and must stay visible. If login is cancelled, the window stays empty. The change-league path should probably not hide anything, because the chooser opens over a league that is in use.

The structure page changes too. Today abrirLiga fills CB_CATEGORIAS with the first category selected, but Grid_Equipos waits for a pick or a typed code, so it has zero rows. Showing a category's name over an empty grid is misleading, so the page should load that category's teams and the first team's players. In this test, after switching to Alfa Liga, the grid should list "Halcones" and "Pumas". The page tests need the same update. Checks that relied on "no team shown yet" now need a category with no teams, typed as "99", to reach the "Seleccione primero un equipo." message.

Other tests change alongside this: the export message when a save dialog is cancelled, the no-games message on the player page, and the Spanish lead on a league connect failure. They belong to the same round, but this file only needs the three expectations above: hidden at login and at league choice, the league in use highlighted on change, and teams listed on open.